When a document window first opens, its properties panel is made during the very first paint, before the window has been fitted to its stage. Only its showing is held back until the stage has been painted at its fitted size. The panel should instead open only after that paint. It should sit beside the fitted window and show the current picture and written-back size straight away, not wait for a later transfer.

Right now `paintEvent` runs `ID_PROPERTIES` on the first paint, inside the paint itself. `onProperties` then builds the panel, queues `ID_DOC_TO_PANEL` and places it beside a stage that is not fitted yet. It sets `showPanelAfterPaint_` and returns without showing, and `showOpenedPanel` shows it later once `fitPending_` clears. So a window gets created and positioned against the unfitted stage, and `placePanelAfterFit_` has to patch its place afterwards. Its contents come only from the queued transfer. I'd rather not create anything in the paint at all. The first paint should only note that a panel is owed, and the queued call after the fitted paint should run the command then. That lets `onProperties` drop its first-draw branch. Since `lastFit_` is valid and no fit is pending by then, `placePanelAfterFit_` probably comes out false and the panel goes straight beside the fitted window.

The stage has already painted by that point, so waiting on the queued transfer would leave the panel behind what the stage shows. I fill it at once instead: `onDocToPanel`, then `displayedPicture`, then the written-back size when `lastResult_.fitAndWriteBack` is set. There are two edge cases. If the user opened the panel before this runs, I leave theirs alone. If the command produced no panel, I stop. The header comment and the flag's name change to match. A test should check that no panel exists before the fitted paint, that exactly one opens after it beside the fitted window showing the picture and size, and that an earlier user-opened panel is not replaced.